The main window has no way to search for reinforcement. Today a user who wants the cheapest reinforcement that still passes has to try designs by hand and recalculate each one. Add a Find Reinforcement command, under Tools and on Ctrl+F, that starts from the current inputs and searches for the cheapest passing design. The user should be able to put the chosen design into the inputs, as if typed, and see it recalculated.

The main form's header splits the window's work across several source files: inputs, results, commands, views and the update check. Each command is a QAction member with an Execute handler, built from a table in CreateActions. I'm adding an AFindReinforcement action with an AFindReinforcementExecute handler. The search itself goes in its own GBMainFinder.cpp, and the header comment now lists that file. The dialog, or whatever shows the search results, hands back a design. I don't want it writing into the edits itself, so the form gets a public ApplyFoundDesign that takes a TFinderDesign. That type is only forward-declared as a struct here, so the header doesn't pull in the finder.

ApplyFoundDesign must behave like the user typing: fill the inputs, then recalculate, so the results, the modified state and the report stay consistent. The search should start from the values the user sees. So ActionList1Execute commits the field being edited through ComboBox1Exit for this action, as it already does for Save, Save As and Print. The action also goes in a new Tools menu, with Ctrl+F as its shortcut. Tests should pin down two things. A field still being edited must reach the search. And applying a design must change the inputs and trigger a recalculation.